The shared form toolkit that our engine decks build on is currently included as "frame/form.h" and lives in namespace frame. That toolkit also has a panel widget called Frame, so the code is full of spellings like frame::Frame, and the forms themselves name panels fra-something. This is confusing to read and to search. The toolkit is moving to a neutral name: header path core/ and namespace core. Every deck must build against that name (thrustdeck, shaftdeck, thrustfit and any others), with no change in behaviour or layout.

The JetCycle form in thrustdeck derives from frame::Form and includes "frame/form.h". Its declarations all refer to toolkit types through the frame namespace. The Panel, Input and Choice helpers return and take frame::Frame, frame::TextBox and frame::ListBox. The override of Chart returns frame::ChartData. The member pointers are declared as frame::Frame, frame::Label, frame::TextBox, frame::ListBox and frame::Button. Nothing in this header defines behaviour of its own beyond these declarations and a few float fields. The work here is a straight qualification change, and the fields and method signatures otherwise stay as they are.

The need comes from the toolkit's naming. The namespace frame contains a class Frame, so a panel pointer reads frame::Frame. Call sites like the Panel helper, whose return type is frame::Frame*, are hard to talk about. Renaming the namespace and include directory to core removes that collision at the root. It is better than aliasing. One alternative would be to add a namespace alias such as frame = core in each deck, or to keep a forwarding header at the old frame/form.h path. That would leave two names for the same thing and keep the confusing spelling alive indefinitely. A using-directive in the deck headers would pollute every file that includes them. Qualifying explicitly with core:: keeps the headers self-describing and matches how the decks already write the qualifier.

For this header that means the include becomes "core/form.h". The base class becomes core::Form. The Chart override now returns core::ChartData. The override keyword will catch any mismatch if the base's signature ever differs. Each helper signature and member declaration switches to the core types. Some continuation lines of the Input and Choice declarations were aligned under the old, longer qualifier. They will be a column off after the rename. That is cosmetic, so I can leave the wrapping alone rather than reflow.

The rename has to land everywhere at once, or the build breaks. The thrustdeck window source needs its include of numtext.h moved to core/ and its using-declarations for Look and Rect repointed. So do its helper definitions, which must match the header exactly, plus the local TextBox variables inside the flight and result lambdas and the range-for loops over lists and boxes. The frame::Caption call in the constructor changes too. The shaftdeck Shaftdeck form and the thrustfit Form1 form need the same treatment in their headers and sources. I should grep the whole tree for "frame/" includes and "frame::" qualifiers so none are missed. The search must not touch identifiers that merely contain the word, such as fraframe1 and fraframe2 in thrustfit or the Frame widget name itself. Build files that list the toolkit's directory probably need a look too.

The edge cases are mostly textual. The string literal names passed to AddFrame and AddLabel are runtime identifiers, not namespaces, and must stay untouched. The same goes for any caption text. Since the toolkit's class names (Form, Frame, TextBox, ListBox, Button, Label, Picture, ChartData, Look, Rect) keep their names, only the namespace qualifier moves.

For verification, a clean build of every deck is the real test, because a leftover frame:: qualifier fails to compile. Beyond that, a test should check that JetCycle still reports the same ChartNames, "ts-diagram" and "stations". It should also check that a calculation through the form gives the same thrust and fuel results as before. That confirms the rename changed nothing at run time.